The inlined native code for Exp and for powers with a non-constant exponent does more work than it needs to on the common path. The exponent is checked for NaN on its own before the whole-number test. The limit check on e^x duplicates and takes the absolute value of the argument, and the exponential then does the same again. The "near a whole number" test always loads an 80-bit constant, even when the distance is clearly far from 1e-9. I want shorter, cheaper emitted code for these steps. Results, and when the slow steps take over, must stay exactly as they are now.

Today `libraryStep` handles `Code::Exp` and the power case by calling a local lambda, `leaveUnlessBelowExpLimit`, and then `exponential()`. The lambda dups st0, takes fabs, compares against `ExpArgLimit` as a double, pops, and jumps to `fail_` when the limit is below or equal to abs(t), or when the comparison is unordered. `exponential` then starts its own dup and fabs straight away to test against 2^-67. I can fold the limit test into `exponential` behind a new `limited` parameter, placed inside the existing `!less1` branch right after that dup/fabs. That removes one dup, one fabs and one pop per call. I still want the parameter off by default, because `exponential` probably has other callers that bound the argument themselves. Putting the test inside the function is simpler than trying to share the absolute value across the call.

One detail needs care. The early exit now happens while abs(t) is still on the stack, so the jump has to target `fail_[depth_]` at that deeper depth, after the `--depth_` for the fucomip and not after a pop. I need to check that the fail label for that depth unwinds one more slot than before. Also, `less1` never reaches this test, so `limited` only has meaning together with `!less1`.

In `wholeOrNaN`, the first thing done is `fucomi st0, st0` and `jp` to fail, which sends a NaN exponent to the steps at once. That check isn't needed. A NaN compares unordered, and unordered sets CF and ZF, so the abs(x) < 2147483647 test already counts it as below-or-equal and sends it to notWhole. Then x ln base is NaN, and the limited exponential's unordered compare jumps to fail. The NaN still ends up in the steps, just a few instructions later, and finite exponents no longer pay for the check. Since the function no longer deals with NaN, I'm renaming it `wholeExponent` and updating its comment to say a NaN is not whole and is caught at e^x's limit.

The distance test always does `loadLong(1e-9L)`, the 80-bit load. Almost every non-whole exponent has a distance well above 1e-9. So I first compare against a double: `static_cast<double>(1e-9L)`, stepped up once with `std::nextafter` if it isn't strictly above 1e-9L. If that double is below or equal to the distance, then the distance is at least the double and so exceeds 1e-9L, and I jump to `far`. At `far` the pop uses fstp, which leaves EFLAGS alone. The following `ja whole` then sees CF or ZF set, doesn't jump, and falls into notWhole. Only distances below that double go on to the exact 80-bit compare, which keeps the original boundary. The distance is finite here, because large or infinite x has already left, so the fast compare can't be unordered.

The edge cases that matter are these. A distance exactly equal to the double bound must count as not whole, which it does because jbe takes equality. Distances strictly between 1e-9L and that double must still be decided by the long compare. I shouldn't rely on how the literal rounds, which is why the nextafter guard is there. Infinite exponents are rejected by the 2147483647 bound and then by the exp limit, as before.

Tests should pin down the following. A NaN exponent, and NaN in Exp, must still produce the step-computed result. Exponents at, just inside and just outside 1e-9 of an integer must classify as before. Arguments at and just past `ExpArgLimit`, with either sign, must fall back to the steps. Ordinary Exp and power results must be bit-identical to the current output.